player.xml handling has two problems. A file can parse but nest elements far deeper than anything the game writes. Such a file is accepted as sound, and every save then writes it back with each line indented by its depth, so the output grows well out of proportion to what was read. Separately, profile names are matched by raw bytes. When a name in the file holds ill-formed UTF-8, or a typed name holds characters that cannot be stored, saving, deleting and choosing the last player miss the profile they mean or leave duplicates. Overly deep files should be treated as damaged, and names should match consistently.

Today `Repair` calls a file fine as soon as it parses and has lastplayer, packs and ranks. `LoadForChange` takes any parsed file as the document to change. `rebuild` keeps the lastplayer and the whole profiles of a damaged file with `append_copy`, which copies the entire subtree. None of these steps looks at how deep elements nest. Profiles nest three deep (player, bonuses, bonus), and packs and ranks nest two. A file nested hundreds of levels deep is therefore damage, yet it goes straight through and is saved again with indentation that grows with each level.

I want one bound, `kMaxDepth` of 8. That leaves room over the real depth of three for hand edits, and a file deeper than that counts as damaged. The check walks element children and stops at the first element past the limit, so the walk itself never recurses past one level beyond the bound. When the check trips, `Repair` and `LoadForChange` take the same rebuild path as a file that does not parse. The log then says the file "nests deeper than a player file does" instead of "does not parse" or "lacks lastplayer, packs or ranks".

Rejecting the file is not enough, because `rebuild` keeps profiles from the damaged document, and a whole profile can be the very thing that nests too deep. So the copy into the rebuilt document has to be bounded too. I'll copy recursively and drop any element deeper than the limit, while keeping text and other non-element nodes as they are. The top-level copies start at depth 1, which matches the depth the detection walk gives the document's children. I could drop an over-deep profile entirely, but that would throw away a player's scores for one bad branch. Trimming keeps everything the game could have written. The defaults still go in whole, since they come from the shipped file.

The name problem is separate. `removeByName` compares `pugi::as_utf8(name)` to the attribute bytes with `strcmp`. Elsewhere a name is read with `as_wide`, which treats ill-formed UTF-8 in its own way. A name read from a damaged file therefore may not turn back into the same bytes, so saving appends a second profile and deleting removes nothing. The shared helpers in the player class fix this by decoding with one U+FFFD for each ill-formed sequence, encoding with NUL, surrogates and values beyond U+10FFFF replaced, and comparing by decoded form through `SameName`. In this file `removeByName` takes the wide name and uses `SameName`. `SavePlayer`, `SetLastPlayer` and `DeletePlayer` write with `NameToFile`. `DeletePlayer` now decides whether the lastplayer entry needs its successor by `SameName` rather than by byte equality.

Other callers need the same treatment so they all agree. The manager's `findPlayer` and its lastplayer checks, `WritePlayer`, `Reset`, and the fuzz check that counts other profiles should all switch to these helpers. I still need to look at `ReadPlayers` to confirm its lookup is consistent too.

Tests should pin down several things. A file nested exactly eight deep is left untouched by `Repair`, and one nested nine deep is rebuilt with a backup kept. A rebuilt profile keeps its bonuses but loses anything below the limit. A save after loading a deep file writes output of bounded size. A profile whose name attribute holds a stray byte or an overlong form is replaced rather than duplicated by `SavePlayer` and removed by `DeletePlayer`, which also moves lpname to the successor. A name containing a NUL or a lone surrogate is written and read back with U+FFFD in its place.